Exporting a header from the KV610 dialog must not be able to take the whole tool down. Today the export command opens a save dialog, composes the header text and writes the file, and nothing catches a memory allocation failure on the way. If memory runs out while the text is built or the file is written, the exception escapes the menu command and the application ends. Instead, the user should see the usual write-failure message in an error box, the tool should keep running, and the chosen file should stay as it was.

Right now ExportHeader does everything inline. It fills a platform::FileDialogRequest with the .h filter, the rfconfig.h default name and the dialog as owner. It returns early if no path comes back. It calls ComposeKv610Header on ReadKv610Settings, LocalTimeNow and the txpower directory under HostDirectory, and boxes the composed error if any row lacks a value. Then it writes with WriteConfigHeader and boxes the result's message on failure. Each of these steps builds strings, so any of them can throw std::bad_alloc. Nothing on this path catches it, so the exception goes back through the menu handler and probably ends the process.

I'll move the whole body unchanged into a helper in the anonymous namespace, ExportToChosenFile, and have ExportHeader call it inside a try that catches only std::bad_alloc. The handler shows kv::files::kWriteFailedMessage with kErrorCaption, the same text and caption the write path already uses. That needs <new>. A try block wrapped around the old body would also work. The helper keeps the early returns readable, and it matches how the model tool's HeaderCommands is being restructured, where the export becomes a function returning S_FileResult and the caller reports. Here Box is called directly inside the helper, so a void helper is enough. I catch only bad_alloc on purpose: other exceptions mean real bugs, and hiding them behind a "write failed" box would mislead.

The claim in the comment, that the file is as it was, rests on the writer. From what I can see of the AtomicFile side, it keeps the old content and puts it back on failure. The write also holds SIGXFSZ so that hitting the size limit comes back as an error and does not kill the process. I still need to confirm that nothing in WriteConfigHeader's restore path allocates after the target has been touched. Building the message string in the handler could itself fail, but that risk is small and I'll accept it.

Tests should pin down two things. First, an allocation failure injected during compose or write gives the error box, not a crash. Second, the existing target file is left byte-for-byte unchanged. The allocation-fault support being added under tests/support can probably drive this.